In the chart panel, the selected line in the level list and the roster list can be almost unreadable. Some styles draw a pale or grey selection, especially when the window lacks focus, with white text on top. A selected line should be a solid highlight band with highlighted (white) text, focused or not. Every line should be as tall as the list's font, so a list sized for a number of lines shows them whole.

Today the chart panel builds levelList_ and rosterList_, places them, sets their fonts and gives them a white background, but leaves line painting to the style. The style's own selection look decides what a selected line looks like. Under some styles, and in an unfocused window where the palette gives a pale grey highlight, white text ends up on grey. The style's item padding can also make lines taller than the font, so a list sized for a number of lines cuts the last one off.

The shared code already paints cell-aligned lists through a delegate. I'll make a plain list-box delegate the base: it fills the active highlight itself, swaps Text for HighlightedText, and asks the style to paint the line as unselected. I'll expose it as ShowLinesAsListBox and call it on both lists right after their colours are set. CellTextDelegate then inherits this behaviour. Its selected-colour branch can go, since it always draws in Text.

A test should paint a selected line as unfocused, using a desktop palette, under the Windows style where Qt has it and under Fusion. It should check for a solid band in the active highlight with white text, and for black on white when the line is not selected.